Reading polyface mesh vertices is slower than it should be. Each coordinate's text is first cut out as a string and then parsed, even though nearly every coordinate is a short plain decimal such as "12.5" or "-0.125". These usual values should be read straight from where they sit in the loaded drawing text, and must give exactly the same value and decimal-place count as today.

At present TriangleMesh::Add takes three string_views. For each one it tries PlainDecimalValue, and if that fails it falls back to StrictNumberValue. A missing coordinate is handed in as the text "0". Integers already have a fast in-place reader, LeadingPlainWhole behind PlainWholeAt, which reads a word of digits at a time. I want the same for decimals: a reader that takes an optional sign, then up to seven whole digits, an optional point, and up to seven fraction digits, with each run found through DigitWord and LeadingDigitCount. A run of 8 digits returns null, and so does some text PlainDecimalValue would refuse: one with no digits, or one below 10^-4. Those go the long way. Places has to drop the fraction's trailing zeros, and I can count them as zero top bytes once the fraction digits are shifted up. The read may run ahead, so the store only tries it when at least 24 bytes remain. I'll move the end-of-line check into IsValueEnd so PlainWholeAt, TextIs and the new check can share it.

Add should then take DxfGroups, and a missing coordinate becomes an empty group that reads as 0. The test must pin down two things. Whenever the in-place read ends at the text's end, it must agree bit for bit with PlainDecimalValue and give the same places. Every accepted decimal with at most seven digits on each side must actually be taken in place.